When the IM server sends a commit or a key back to a client whose input context has lost the focus, Xlib reads it with its key filter off. The event reaches the application unfiltered, and the first key typed after the focus returns is then wrongly treated as the server's and bypasses it. kvr's menu shows this: switching input mode from the menu commits text while the context is unfocused. The server also lags behind a fast-typing client, so it may not yet know the focus has gone. Such messages should not reach a context until it has the focus again.

The core module now holds messages that need the focus until their context has it: `MayGo` checks `unfocused_ics`, and `_Xi18nForgetIC` drops held messages for a context that goes away. That covers only focus-outs the server has already read. A client typing fast can have sent XIM_UNSET_IC_FOCUS that still sits in the X event queue, unread by the dispatcher, while we send a commit that the client reads after its focus-out. So the core asks the transport through `methods.focus_out_ahead`, treating a missing method as "no". The X transport has to supply that method.

In this transport a message from a client is a ClientMessage on the client's `accept_win` with `message_type` equal to the `xim_request` atom. I read in whatever the server has already delivered with XEventsQueued(QueuedAfterReading), which does not block. If nothing is queued I return 0 at once. Otherwise I scan the queue with XCheckIfEvent and a predicate that always returns False. It takes no event and leaves the queue order alone, and it only records a match in a small struct. A longer message would be a multi-part or property transfer. I check only the short, format-8 form: byte 0 is the major opcode, and the ic id sits at bytes 6–7 in the client's byte order ('B' means big-endian). Matching the connect id is not needed, since the window is already per-client. Once a match is found, the predicate stops checking. A client with no `trans_rec` yields 0.

I do not remove the event or handle it early, because focus changes must still go through the normal dispatcher in order. The held message is released later, once the focus-in arrives. Tests should cover two things. A commit to an unfocused context is held and sends no sync request, while another context's commit goes out. After the focus-in, the held commit follows the sync reply.